Double-clicking an embedded object in the layout view does nothing today. Users get no sign of why the object will not open. The view should tell them that no object server is available to open it, just as other item kinds respond to a double click.

Right now OnLButtonDblClk finds the hit item, selects it and makes it current. It then opens the property editor only when the flags include kItemKindLine or kItemKindBox. An item flagged kItemKindOle is selected and nothing more happens. Nothing here can host or activate an embedded object, so the honest response is a message. I'll add a check on kItemKindOle that calls m_pHost->ShowMessage with the string loaded through LoadResString(kIdsNoObjectServer). That constant is declared in platform/win/resources.h, so the file needs that include.

I'm reusing the host's message path instead of a beep, since the user needs the reason. Copy reports a similar situation through Doc()->ShowErrorId with kIdsObjectNotCopied, and that path would also fit; I still need to check which of the two shows the text properly in this view. The checks test different kind flags, so an OLE item never gets the line/box editor. A test should double-click an OLE item and confirm the message appears once and that selection and current item are still set. Double-clicking a line or box should still open its properties without the message.